Tests that check "nothing was written" by dumping every row of some tables each carry their own copy of the same row-flattening loop. A new worksheet test for probabilities needs the same check. Make it a single shared facility in the common test fixture so any worksheet test can reuse it.

The complexity worksheet test has a helper, complexityRows, that opens a recordset for each of two hard-coded tables and walks it. For every row it joins the fields' string values with "|" and collects the results into a QStringList. Comparing that list before and after an action shows whether anything was stored. Nothing about that loop is specific to complexity tables, and the new probabilities test probably wants the same before/after comparison. Copying the loop again would be the wrong path.

I'll put a protected helper in the shared fixture next to db(). It takes a list of SQL queries rather than table names, so callers can filter or order rows as they need. Rows from all queries go into one flat list, in query order and then recordset order. Then complexityRows becomes a one-line call with its two SELECT * statements. Its behaviour stays the same, and the existing tests that use it pin that down.